The slot effect page is hard to read and use. Each kernel knob shows its value only in a small label while the left button holds it, and the gain and pan knobs show nothing useful. A frequency knob moves linearly, so almost all of its travel goes to the top of the range. The kernel box is one long flat list. Most controls have no tooltip, and the LFO-restart tooltip is wrong.

Wanted: every knob reads out its value with its unit, gain in dB and pan as left, centre or right. Frequency knobs should move logarithmically. Kernels should be grouped by family, with the current family marked. Every control should have an accurate tooltip.

Today each of the four kernel knobs has a hidden black label over its parameter box. The page registers itself as a mouse listener on the knobs, and that is why it needs a destructor to unregister. On mouseDown it fills the label through showValue and shows it only while the left button is down. mouseUp hides all four labels. turnKnob also calls showValue to keep the label current while dragging. Gain and pan rely on the slider's default text, which shows a bare 0–1 number. The kernel box is filled with one item per entry in kernelNames. Every knob is a plain 0–1 slider, so a parameter such as a filter cutoff spans its whole range linearly.

Rather than keep the label machinery, I'll let the sliders render their own text. That means setting textFromValueFunction on each slider, which covers the popup and the text box the same way, so the labels can go entirely. The labels, their names and colour, the mouseDown and mouseUp overrides, the destructor and the addMouseListener call can then all be removed.

Each kernel knob gets a lambda that calls knobText with its index. knobText looks up the parameter chosen in the box. If that selection is out of range, which is the fresh-page case before any kernel has laid out its knobs, it returns the same "n/a" the box shows. Otherwise it converts the position through valueOfNormalisedPosition against the slot's kernel parameter store, formats it with valueText and the parameter's unit, and trims the end. Gain is shown in dB, as -inf dB at exactly zero. Pan is shown as a side and a distance from centre scaled to ±100, and when the rounding lands on zero it reads just "C".

For travel, fitTravel gives any knob whose parameter unit is "Hz" a logarithmic range. The range comes from travelRange and FrequencyTravel over that parameter's stored minimum and maximum, centred on FrequencyTravel::designedCentre. Its interval is zero, because a 1/1024 step on a log curve would make the low end one step wide. Every other knob is reset to a straight 0–1 range in 1/1024 steps. The slider's value still spans 0–1, so what turnKnob sends is unchanged in scale. fitTravel has to run before setValue in both showParameterChoices and chooseParameter. If it ran after, the old range would snap or misplace the position.

The kernel box is filled and ticked by a shared kernelMenu helper, which marks the chosen kernel's family. I need to re-tick it both in refresh and after chooseKernel. I'll also add tooltips to every box and knob, and rewrite the Continuous LFO tooltip to say what it actually does: the LFO runs on instead of restarting. The envelope box selection currently clamps the raw destination into 0..size. I'll route it through a helper from the envelope destinations code instead; its exact mapping still needs a look.

Tests should pin down the exact strings: -6.0 dB at 0.5, -inf dB at zero, L 40, C and R 25, and n/a for an unlaid knob. They should also check that choosing an item inside a family selects the right kernel, sends its parameter and ticks only that family. Finally they should check that a frequency knob's ends send what straight travel would send, while its centre sends the designed centre frequency, with the LFO frequency slider checked alongside.